The end-to-end tests that need jackd or Xvfb skip themselves quietly when the tool is not installed. On a developer's machine that is fine. On a machine that is meant to run the whole suite, though, a missing package turns a large part of the coverage into skips that nobody notices, and the run still looks green. I want one consistent rule for every such test. Tests still skip, with their current reason, where the tools are optional. Where the tools are expected, a missing one fails the test loudly.

Today every test that needs an external server guards itself on its first line. It tests `JackServer::available()` or `XvfbServer::available()` and, if the tool is missing, calls `GTEST_SKIP()` with a reason. In this file the reason is `SKIP_TEXT`. The window tests use `NO_JACK` or a literal string naming the Debian package. The fixtures `ProgramEditor`, `FaceplateWindow`, `ProgramWindow` and `WindowShell` do the same in `SetUp`. So the policy for a missing tool, which is always to skip, is copied into about twenty places across several files. There is no single point where it could be made stricter.

The fix is to move that decision into one shared place under framework/tests/support, in a header I'll call missing_tool.hpp. Each guard then becomes `DROVMERE_REQUIRE_TOOL(available-expression, reason)`. The header decides whether absence means a skip or a failure. Probably this depends on some setting of the environment the suite runs in, and I'll settle its exact form in the header itself. The call sites only state what they need and why.

It has to be a macro rather than a function. `GTEST_SKIP()` works by returning from the enclosing test body or `SetUp`, and so does a fatal failure. A helper function can only return from itself, so the test would carry on and try to start a server that isn't there. The macro must also expand to a single statement. That way it behaves correctly wherever it sits, including in an unbraced branch, and the reason is still streamed into the skip or failure message.

There are a few edge cases. In the fixtures the guard runs in `SetUp`. A skip or a fatal failure there already keeps gtest from running the body, so moving from skip to fail does not start anything half-way. `ProgramEditor` checks Xvfb before jackd, and I keep that order so the reported reason stays the first missing tool. Several `TEST_F` bodies, such as `ClosingTheWindowStopsTheAudio`, check JACK after `SetUp` has already checked Xvfb. Those still use a second guard in the body, and that works the same way. The reason strings stay exactly as they are: `SKIP_TEXT`, `NO_JACK` and the literals. I only move them into the macro's second argument.

Beyond this file, the same swap applies to the JACK backend allocation test, the harness and runner JACK tests, the editor, faceplate, program-window and window-shell tests. Each needs the new include. The e2e test target probably needs the framework support directory on its include path or linked in, which still needs a look at the build files. I'll also grep for any remaining `GTEST_SKIP` guards on `available()` so none keep the old silent behaviour.

The header deserves its own small test. With the tool reported available, the test proceeds. With it absent and not required, the test is skipped and the skip message carries the given reason. With it absent and required, the test fails, carries the same reason, and does not run past the guard. The last case matters most, because it is the one that keeps a broken CI machine from passing.